The random soak test can pass without checking much. Several of its checks run only under a condition: a recorded row, an interval with a steady speed, a pointer that changes the width, a placed particle, a heap comparison after warm-up. A seed or an event cap can make any of them run rarely or never, and nothing reports it. The heap comparison depends on wall-clock time, reads nothing under the address sanitizer, and is skewed by window resizes. The run should fail when a conditional check ran too rarely for its length. The heap check should hold in every configuration. A failed run should be replayable from its printed seed.

The soak test drives the real window with random events in bursts of 20. After each burst it checks invariants, and at the end it compares heap use against the level after warm-up. Most of these checks sit behind a condition. The impact check in measuringSecond runs only when the timeline gained a row. The step-rate check runs only when the speed had settled 1.5 s before the interval started. The fractional-width check needs a pointer event on the volume that actually changed the width. The particle bounds run only for particles with a positive direction. The heap comparison runs only if heapAfterWarmUp became nonzero. A green result therefore says nothing about how often any of them ran. A change in event mix or seed could starve one of them without anyone noticing.

I want each guarded check to count its runs next to the opportunities it had: rows against intervals, rate checks against intervals, width checks against pointer events on the volume, particle checks against bursts, and events after warm-up against all events. A small helper then reports each pair with a name and a limit and fails when the check ran too rarely. I prefer this to asserting fixed absolute minimums, because the run length changes with VOZAVERO_SOAK_SECONDS and VOZAVERO_SOAK_EVENTS. A ratio scales with the run, and it says which check starved and against what.

The heap check has three separate problems. First, warm-up ends only after a tenth of the wall-clock budget. A short run capped by VOZAVERO_SOAK_EVENTS can finish before that, so heapAfterWarmUp stays zero and the comparison is skipped silently. I'll end warm-up at whichever comes first, a tenth of the time or a tenth of maxEvents. I'll record eventsAtWarmUp and use it instead of heapAfterWarmUp being nonzero to decide whether warm-up happened, so "warmed up" no longer depends on the heap reading. Second, under the address sanitizer the C library's mallinfo2 counters stay empty, so both readings are zero and the check means nothing. When __SANITIZE_ADDRESS__ is defined I'll read __sanitizer_get_current_allocated_bytes instead. Third, the window's pictures take several megabytes that scale with its size, and random resizes move the end reading. I'll store the size at warm-up and resize back, flushing posted events, before the final reading.

The fixture has grown large: the seeded generator, the scripted clock in run, interval accounting, modal holding and the options-dialog hand. I'll move it into its own fixture class so the test file keeps only the events and checks. It can probably also serve other soak tests. The fields the test reads stay protected: seed, rng, virtualSeconds, intervals, rows, a new rateChecks, dialogs and saveFailures. Interval bookkeeping becomes private. The rate check inside measuringSecond has to increment rateChecks, and rows keeps its meaning as intervals whose row was checked against the impacts.

For replay, one seed always produces the same events. So the summary line will print the seed, and the header comment will say that a failure is replayed by setting VOZAVERO_SOAK_SEED and capping VOZAVERO_SOAK_EVENTS at the printed count. The default stays seed 8 for the short suite run.

The edge cases sit in the counts. If warm-up never happens, the heap entry reports zero events after warm-up, so that starvation fails loudly instead of disappearing. Counting particleChecks per particle against bursts with a limit of 1 means at least about one placed particle per burst. To verify, I should run the short suite and a long run on another seed and confirm every count clears its limit. Under a sanitizer build the heap figures should now be nonzero.